Reading a length-prefixed string out of a received packet always copies it into a new std::string, even when the caller only wants to look at or display the text. I want a way to read such a string without the copy. The existing copying read must keep behaving exactly as it does now.

Today PacketBuffer::getString reads the length with getUint32. If the buffer has already failed or the length exceeds remaining(), it sets failed_ and returns empty. Otherwise it builds a std::string from storage_ at cursor_ and advances cursor_ by the length. I'll move that logic into a new getStringView that returns a std::string_view over the same bytes. getString then becomes a one-line wrapper that constructs a string from the view, so there is only one copy of the bounds logic. The check stays before any use of the bytes. Its comment now talks about use rather than allocation, because nothing is allocated on this path any more.

The view points into storage_, so it is only good until the buffer is modified. The header comment should say that. On failure the view is empty and failed_ is set, the same as getString. Embedded zero bytes remain in the view. A caller such as the status display that takes a string_view probably has to cut at the first '\0' itself.

Tests should check that both readers return the same content and advance the cursor the same way. They should also check that an oversized length yields an empty result with the failure flag set.